Several restore-context source files each define their own little failure helpers. There is a local `Failure` that wraps `ctxfail::Text` and a local `Unread` that wraps `ctxfail::ReadFailed`, and each file binds its own operation, signature and record label. Every value read is then checked with a two-line "if the query failed, return Unread(__LINE__, …)" block. The copies have already drifted in shape and naming. I want one shared way to check a read and report a failure. Each file should say only what differs, and the messages, line numbers and record labels users see must not change.

Today, in the browse code, a failed read is handled in two ways. Restore-task reads such as `getSrcAppType`, `getBackupSetId`, `getSubclientId`, the browse times, copy precedence and the index data mover option go through `ctxfail::TaskReadFailed`. Instance property reads such as `getOracleVersion` and `getOracleSid` go through `PropertyQueryFailed`. Either way the code then returns `Unread(__LINE__, record, what)`, which forwards to `ctxfail::ReadFailed(c_op, c_sig, …)`. Plain failures go through a file-local `Failure(line, Shown)`, which calls `ctxfail::Text(true, c_op, c_sig, line, text)`. The other context files repeat this pattern with small differences. One `Unread` fixes the record to `c_restoreOption`. One `Failure` takes a `report` flag and a raw `const char*`. The duplicate-target file calls its helper `Fail`.

The cause is plain duplication. Every file needs the same two things: a failure bound to its op and signature, and a read failure bound to a usual record label. Each file rebuilds them by hand. I'll put this in one small object, `ValueReads`, in `context/ValueReads.h`. It is built from op, signature and a default record. It offers `Failure(line, text, report = true)`, `Unread(line, what)`, `Unread(line, record, what)`, and a static `Failed(answer)` predicate. Here, `c_reads` is built with `c_restoreTaskValue` as its default record, because most reads in this file come from the restore task.

For the check itself I want a macro, `ORA_READ_OR_RETURN(reads, answer, [record,] what)`, rather than a function. A function cannot return from its caller, and `__LINE__` must be the line of the read, not a line inside a helper. The macro keeps each read to one statement and still reports where the read happened. Where the condition is more than a read, I call `ValueReads::Failed` directly. The duplicate-target code does this, for example, because it only checks when `m_rstTask` or `instance` is non-null.

The main edge case is that one predicate now stands in for both `TaskReadFailed` and `PropertyQueryFailed`. I still need to confirm the two agree on every answer code. In particular, `c_propertyNotSet` must not count as a failure. `AddBrowsePaths` feeds that value in when there is no `OracleInstance`, and it then relies on `versionAnswer == 0` to skip the dependency paths. A second case is the backup set found through the app id in `FillBrowseEntity`. It tests `getBackupSetId(...) != 0` directly and names its record "backup set", so it stays an explicit `c_reads.Unread` with that record rather than going through the macro. The read of the mover option also passes `ctxfail::c_restoreOption` explicitly, because it differs from the default.

Beyond this file, the other context files get the same treatment: the snapshot detection code, the clone code and the duplicate-target code. Each defines its own `c_reads`. The duplicate-target code also needs a second one for the by-name operation. Where a file still wants a local wrapper, like the snapshot `Failure(bool report, …)` or `JobInfoUnread`, the wrapper just delegates. `common/ShownText.h` is no longer needed in these files because nothing here names `Shown` directly. Any other files that copied the same helpers probably need the same treatment.

A test should pin down the following. First, `ValueReads::Unread` and `Failure` produce exactly the text, op, signature and line that `ctxfail::ReadFailed` and `ctxfail::Text` produced before. Second, the two-argument `Unread` uses the default record and the three-argument form overrides it. Third, `Failure` reports by default and honours `report = false`. Fourth, `Failed` is true for a failed query but false for success and for not-set answers. Finally, the macro records the caller's line and falls through on success.